The decibel labels beside the spectrum bars are laid out once per widget size. When the gain changes, the bars move but the labels stay where they were, so the scale no longer matches the bars until the window is resized. The labels should follow the gain and be repainted promptly whenever it changes, so the scale stays true.

Today the scale bitmap is painted by PaintScale and copied by DrawScale only when the size changes, and nothing else draws into that part of the back buffer. The decibel label positions come from FModel.DecibelRange() and GraphBottom, and the new layout probably also depends on FModel.Gain. So a gain change leaves stale labels. RefreshScreen only invalidates DirtyRegion(), which covers the bar rows, so even a redrawn scale would not reach the screen. I could rebuild the scale every paint, but that wastes work. Instead I'll remember the gain the labels were placed for in ScaleGain. When Paint sees a different gain, it repaints and redraws the scale and sets ScaleMoved. DecibelColumn, the left strip Margin wide and full height, is then added to the update region. A paintEvent that doesn't already cover that column schedules an update for it.

To centre labels on their ticks I'll keep DecibelInkMiddles, the rows from each label's top to the middle of its ink, measured with QFontMetrics at ScaleFontSize. A test should change the gain and check that the labels move and the column is repainted without a resize.